The impedance conversion always takes its drive from the MLS calibration of the board's output level. The new sinusoidal technique needs the same conversion, but with its own calibrated drive, meaning its own reading of the generator's open output. Today it would have to duplicate the conversion code.

Right now ConvertToImpedance computes `drive` from MlsCalibratedDrive(board.output_level_db). It then walks the bins up to the shorter of `re` and `im`, using the board's box and sense resistance. The drive is the only MLS-specific part. Each technique's calibration has its own scale, so the sine sweep cannot reuse the MLS drive. Copying the per-bin loop would let the two conversions drift apart.

I will split the function. A new entry point takes the drive explicitly and reads only the box and sense resistance from `board`; the output level is ignored. The existing signature becomes a thin wrapper that passes in the MLS-calibrated drive, so MLS callers stay unchanged. I prefer this to adding a technique flag, because it keeps calibration knowledge with each caller. The header needs the declaration, with a comment saying the board's output level is not used. A test should check that the wrapper gives the same result as calling the new function with MlsCalibratedDrive(board.output_level_db). It should also check that a different drive scales the result while the board's level has no effect.